Fits ignore the ">= LO" and "<= HI" bounds written on the lines of fitted values. A fit can therefore end outside the limits the user set. When a value should stop at a bound, the report gives it a standard error and two-sided intervals that mean nothing there. The fit should stay within those bounds. A value that ends on a bound should be reported as held there, with a one-sided 95 % limit in place of the usual intervals.

Right now the only bound the solver knows about is the one a rate constant has at zero. `holding_at_zero` handles that by taking the rate out of the fit and setting it to 0. Other bounds are never passed to the solver. I want the solver to work inside a box, so I am declaring `set_box` in this header. It turns each line's bounds into the solver's terms, and a rate's bound becomes a bound on ln k. A rate's lower bound of 0 is left out of the box, because the zero-holding path already covers it. If no fitted value has any bound, both vectors stay empty, so an unbounded problem runs the same search it runs today.

After a fit, `on_bounds` finds the values sitting on a bound. `holding_at_bounds` copies the idea of `holding_at_zero`: it removes those values from the fit and fixes each one at the bound it reached. `limit_from_bound` then fits that value again, starting from the bound and moving inward, and walks the profile to the one-sided threshold. It returns an infinite limit if the data never bound it and NaN if the residuals fail. Tests should check the clipped box step, including a value stuck on a bound that the gradient pushes outward, and the bound warning in the results.